The address details panel reads its summary fields (name, postal address, postcode, place, phones, mobile, e-mail) with its own SQL against tblAdres on the program connection. That read belongs with the other address data access. The panel should get one address's summary from the shared address store, with the same display and error behaviour as now.

Today AddressDetails::VulAdresgegevens runs readRows on ProgramConnection() with a SELECT on tblAdres by AdresID. It shows an error box when rows.ok is false. It turns each column into a string through NzStr, and an empty result reads as empty text. I want AddressStore to own that query. It will use its own m_connection, clearError first, and report a failed read through fail(errorNumber, error) so the caller can read errorNumber() and error().

The result is an optional AddressRecord. An empty optional can mean either no row or a failed read, so the caller tells them apart by whether errorNumber() is non-zero. I also select AdresID so the record carries its key. On the panel side, a missing row falls back to a default AddressRecord, and its accessors probably need to return empty text so that "no row reads as Null" still shows blanks. A test should cover three cases: a known key returns the fields, an unknown key gives nullopt with error 0, and a failed query sets the error.